Running a script's lines fully cuts every line into word, argument, keyword and value, even when no block is open and a property statement will be thrown away. Most lines of the settings pass are object-block properties, so that pass wastes time cutting lines it ignores. Such lines should be passed over cheaply, with behaviour unchanged.

Today DoLines calls ScriptLines::Next for every line and hands the tokens to DoStatement. When blockKind is None, DoStatement does nothing with a keyword statement, so the full cut of such a line is wasted. I want a cheap check on ScriptLines that moves at_ past the next line only when the line certainly cuts as a property statement, that is, with a keyword and no word. A false answer must mean nothing more than "cut it the usual way", and nothing may be consumed. The check stays conservative. The line must end before crLimit_, so its carriage return stops every scan. It skips what DroppedBetweenTokens drops, needs at least one Ordinary character, then only spaces, then "=". Quotes, tabs and anything else fall back to Next. I keep it narrower than CutCommonLineAt's rules instead of reusing that cutter, because a full cut is the cost I am trying to avoid.

DoLines has to offer each line to the skip only while blockKind is None. For the test, ExpectSameStatements should run the fast path both with and without skipping. Every line passed over must correspond to a plain cut with an empty word and a nonempty keyword, and the line count must still match. The random piece test should probably also count how many lines were skipped, so the new path is known to be exercised.